The trailing comments on the four constants at the top of the pitch/table header start at different columns. The kPhaseMask line is longer and pushes its comment further right. The comments should form one tidy column, so the block is easier to scan and diffs stay clean.

The header declares kMaxPitch, kTableSize, kPhaseMask and kPhaseToIndexShift, each with a trailing comment. Three of those comments line up with each other. The kPhaseMask declaration is longer, because of its uint32_t type and hex literal, so its comment sits several columns further right. The result is a ragged column. This looks like what a formatter such as clang-format with comment alignment would produce over the whole block, and a later format run would probably flag it anyway.

I'll pad the three shorter lines so their comments start at the same column as the kPhaseMask comment. The other option is to wrap or shorten the kPhaseMask line, but that means touching a real declaration just to fix layout. Only whitespace changes. The names, types, values (17280, 4096, 0x0FFFFFFF, 16) and comment text all stay the same, so no behaviour changes and no new test is needed. A formatter check, if the project has one, should pass on this block afterwards.